Several test and benchmark sources have drifted from the project's formatting style. The cluster test helper and the bus benchmark contain lines far past the column limit, one-line constructors holding two statements, a using-declaration out of order, and long string concatenations wrapped by hand in different ways. A formatter check or an editor that formats on save produces noisy unrelated edits in these files, which makes real reviews harder. These files should be brought into line with the configured formatter style without any change in behaviour, so that running the formatter over them changes nothing.

In this file, cluster_t::config_text builds a JSON-like config string by concatenating pieces. The servers entry and the returned string have several segments over the column limit. cluster_t::start fits the make_unique call onto two lines by aligning the arguments under the opening parenthesis. cluster_t::wait_serving passes wait_until a lambda written as one very long line. None of this is a bug. It is layout the formatter would rewrite, and the other sources edited alongside show the same issues: an oversized if body, a two-statement constructor on one line, and `using asio::ip::tcp;` placed ahead of declarations that sort before it.

I want the exact output the formatter produces, not my own hand wrapping, so the next formatting pass is a no-op. For the long return in config_text, the formatter breaks after every `+` except the first and the last. That gives an awkward column of short operands, but I keep it. Hand-tuning it would be reverted on the next run. Restructuring the string, for example building it with a stream or a raw string, is beyond a formatting-only change and would risk altering the text.

The main risk is changing a string literal by accident. Every literal has to stay byte-for-byte identical, including the `\n` escapes, the quoting, the `script` path, and the spacing around `' } ] } ] }`. Adjacent literals are merged by the compiler, so moving a break between two literals is harmless. Moving a break inside a literal is not. In wait_serving, the condition must keep the `||` between the output check and the non-blocking wait, and the trailing `&& !p.wait(...)` must stay outside the lambda. The benchmark's reordered using-declarations have no code between them, so the new order changes no lookup and they are fine as they are.

No new tests are needed. The existing cluster tests exercise config_text, start and wait_serving, and they should behave identically. A useful check is that the formatter in dry-run mode reports no changes for these files. The generated config text for a given member could also be compared before and after to confirm the strings are untouched.